When Nocturo's speech bubbles open on the desktop, the panel does not take keyboard focus. Where no monitor reports clicks, a click elsewhere can only be detected by focus leaving the panel. The panel should hold focus while talking and release it when the bubbles close.

Right now the pip's talking state opens the bubbles and starts a monitor that reports a desk click, and that click or the close button ends the talk. The screen panel has no way to ask for focus, though. So on a desktop where the monitor is not what notices the click, the only sign of a click elsewhere is the panel losing focus, and a panel that never had focus cannot lose it. I am adding a hold-focus request to the panel interface. Probably the pip sets it from the talking state, so it stays in step with opening and closing, rather than each close path clearing it on its own.

Besides the real panel implementations, the fake panel in the test fixture needs the override and a flag to record it. The test should check three things: the flag is true while talking, false after a desk click, and false after pressing "Close Nocturo's bubbles". How the refused-monitor case should handle focus still needs a look.